The sandbox host loads the plug-in, prints what the discovery exports report and releases the component. It never gives the component any windows to attach to, and it never tells it that the camera changed. Because of that, nothing the component does once it is attached inside a real host can be exercised here. I want the sandbox to create its windows and attach the component to them, then report the camera once, the way a real host does after loading a scene. I also want a mode, started with `--run`, that keeps the host open and forwards every camera change until the main window is closed.

Today main resets the bridge with sandbox_host_reset and loads the plug-in with LoadPlugin. It then prints the component's uuid and version number and calls sandbox_component_release straight away. The host window code already has CreateHostWindows, HostCameraChangedMessage and a main window procedure that posts quit on WM_DESTROY. The bridge has sandbox_component_attach, sandbox_component_camera_changed, a host state and an attach context. None of this is reached from main, so the component is never attached and never hears of a camera change.

Between the version print and the release, I create the windows at 900 by 640 and store the main window in the host state's mainWindow. If Z_Brannoc10.dll is already loaded, I hand its status bar over through its SandboxStatusBarAttach export, and I skip that step quietly when the module or the export is missing. Then I attach the component, print "attach: done", and send one camera report using sandbox_host_scene. The attach and camera calls take a raw component pointer and a flag out-parameter. I keep the component in a file-level variable because the camera callback is a plain function pointer with no context argument.

For `--run`, I considered calling the component straight from the bridge's onSceneChanged callback. Instead I have that callback post HostCameraChangedMessage to the main window, and MainProc invokes the handler set through SetCameraChangedHandler. The window code gets that small setter and a null-checked call in MainProc. The point is that the component is only ever called from the message loop, never from inside whatever code changed the scene. When RunHostMessageLoop returns, I clear onSceneChanged so that nothing posts to a window that no longer exists. The handler variable itself stays set, which is probably fine because nothing dispatches to it after the loop ends.

Without `--run`, I destroy the main window and the Tarnhollow window and pump pending messages, so the teardown messages are handled before release. The main window's WM_DESTROY still posts a quit message. I need to check whether anything later in the process picks up that stray quit. A test of the default mode should see "attach: done" printed before "release:" and exactly one camera report. A `--run` test should see each scene change arrive as a camera report, and should see the process exit cleanly once the main window is closed.